The engine's stuck-note tests are too forgiving in two ways. A turn-off may end a note that several patches started on the same port and channel with a single Note Off, and the tests accept this. Hold pedals are not checked at all. Each Note On should count as a voice of its own that its release or a turn-off must end. The tests should also fail when a sustain or sostenuto pedal that a patch pressed is left down. A synth that stacks voices, or holds on a pedal, otherwise keeps sounding.

Today the test helper notesLeftSounding takes a NoteOffEnds mode. In OneVoice, each Note Off (or Note On with velocity 0) ends one voice. In EveryVoice, the first Note Off of a channel and note ends all of its voices. The comment on EveryVoice gives the reason: a turn-off sends one Note Off per channel and note, however many Note Ons it ends. The stress test and the model test both use EveryVoice where converging patches sound one note together. That hides stuck voices on any instrument that stacks them. I am dropping the mode so that only the stricter counting remains. The engine presumably now sends one Note Off per voice. Keeping the lenient option would just invite it back. The callers in the stress test and the model test's leftSounding go back to the one-argument form, and their comments now say a turn-off ends each voice.

Pedals need a check alongside the note check. I am adding pedalsLeftDown. It reports each channel whose last CC 64 or CC 66 value is 64 or more, as "ch 3 CC64", in channel order. It reads as pressed only at 64 and up, and judges by the last value only. Tests should press sustain and sostenuto with keys held and see four entries while the pedals are down: two pedals on each of two synths. After the release and the change itself, both helpers should come back empty.